In the lesson chapters, when a worked example's result panel is on screen and the script keeps talking over it, the line's box covers part of the panel. The speaker's face sits over the winner's fu, han, points and scores, and full-width rows run into the other seats' boxes, so the totals the line is explaining can't be read. The panel's figures should stay fully visible under every such line. Each line should also still show in full within its rows, and no wrapped row should begin with 。, 、 or 」. A test should hold every chapter to this.

The script scene draws a line's rows at the heights in kRowY (455, 485, 515). In face mode each row starts at x 155 and holds 56 characters, or 60 without a face. The face is drawn at (25, 455) whenever the name isn't hidden. The scene doesn't look at what lies behind the box. A result panel fills the screen: the winner's fu, han, points and scores sit at the lower left, where the face goes, and the other seats' figures sit on the right, where a full row ends. So a line over a result page hides exactly what it is describing.

The fix belongs in the scene, not the panel. Moving the panel's figures would change a layout every other use of the panel depends on. Instead, when the lesson page is up and LessonBoardMode is BOARD_RESULT, the scene drops the face and narrows the rows so they end before the seats' boxes. Hiding only the face is not enough, because the rows still reach the right-hand boxes. Narrower rows bring their own risk: a line may no longer fit in three rows, and the wrapping may start a row with a closing mark. Whether the existing lines fit, and whether the wrapper avoids leading marks, still needs a look. The script text may need edits.

Because the overlap is visual, I want a test that compares pixels rather than just trusting the row-width arithmetic. For each chapter from 2 through 9 (parameters 14 to 21), it opens the script in BOARD_DEMO mode and plays it frame by frame through RunScriptSceneFrame. It steps while a line is typing and taps Return otherwise. It stops when the scene leaves SCENE_SCRIPT, when the script ends, or after 40000 frames. Drawing stays off except for the moments it needs. The test considers a line only once it has finished typing, is new, and sits over a raised result page.

For each such line, it first checks the text. Rows one to three joined together must equal the line's text, and rows two and three must not begin with 。, 、 or 」. Then it turns drawing on and runs one frame. It grabs two rectangles of the back screen: one for the winner's totals at (20, 385), 130 by 200, and one for the seats' figures at (655, 190), 140 by 400. It clears the target, draws the same lesson page alone, and expects the same pixels in both rectangles.

That comparison only works if redrawing a page gives the same panel the scene showed. This relies on a result page starting its example fresh rather than inheriting an earlier page's hand, winner, tile, payer, figure or scores. The board side clearing its example state before applying a page's items is what makes that hold.

One edge case is a chapter with no result pages: it would pass with nothing checked. So for chapters 3, 4 and 8, which have worked examples, the test requires more than three lines to have been checked. The file needs <iterator> for std::size, plus <string> and <vector>. The suite reuses the Chapter-number naming already used by the win-words suite.